The login check still talks to the users table through the old shared data module: a stateful table object that it opens, positions and closes, and whose columns it reads by name. This duplicates the table knowledge held elsewhere and leaves cursor state lying around between calls. Login should work against the database directly, reading and writing users as domain users. It should behave the same when there is no database.

Today Login takes a DataModule pointer and keeps a DataTable pointer, m_users, to TUsuario. Each call opens that table; tableIsEmpty counts rows, and attempt counts rows, locates by the "Login" column and reads "Senha". It also has to remember to close the table on every exit path, error or refusal. The throttle is built from data->database(). This stateful cursor is why attempt is full of close() calls and a databaseError lambda that pulls lastError from the table. rehashIfWeak only takes the stored hash and the password, so it probably relies on the table still being positioned on the matched row when it writes the new hash.

I'll have the constructor take a Database* and hold an optional UserRecords, emplaced only when db is non-null. A null db still means every attempt and tableIsEmpty report "banco de dados fechado". UserRecords keeps no row between calls, so rehashIfWeak must now be told which user to rewrite, via a domain::UserId. The header swaps its forward declarations for Database and includes the id and records headers. Callers that construct Login have to pass the database instead of the data module, and that still needs a look. Tests should pin down these cases:
- a null db gives LoginTable and UserTable failures;
- the count failure detail is propagated;
- an empty table yields true;
- a weak hash is rewritten for the matched user's id and no one else's.